The Jet engine wrapper only behaves correctly when it is fed SQLite-flavoured SQL. Real Access code sends Jet SQL: TOP n, CDBL(CVDATE('dd/mm/yyyy ...')), Jet DDL (COUNTER, CURRENCY, MEMO, named PRIMARY KEY constraints, indexes with DESC and WITH IGNORE NULL, ALTER COLUMN, ADD COLUMN, DROP INDEX ... ON, DROP TABLE), and tables in another .mdb addressed as [MS ACCESS;DATABASE=path].TABLE.

All of these should run through the normal execute and open-recordset calls. They should return the DAO error numbers an Access program expects. Queries that differ only in their literal values should share one cached prepared statement.

Today the engine's tests speak SQLite. The plan test asks for `LIMIT 1` and a raw day number (45651.99) instead of Jet's `TOP 1` and `CDBL(CVDATE(...))`. The error test expects a misspelled `SETT` to come back from the engine as 3075 with SQLite's "syntax error" text. That is the wrong layer: once every command goes through the Jet translator, a syntax slip like that should be rejected there, with the translator's own error number. I want the tests to describe the Jet-facing contract. So they should use Jet syntax everywhere and check each error where it actually arises.

For the syntax error I won't hard-code a number. The test first calls `fTraduzirJet` directly on the bad UPDATE and records whatever number it raises, requiring only that it is non-zero. It then checks that `fExecutar` surfaces that same number, both as the thrown error and as the single entry in `fErros()`. This keeps the test tied to the translator without duplicating its table. The 3075 path still matters for text the translator accepts but SQLite refuses. An `IN` subquery returning two columns is a good example. The test should check that it comes back as 3075 and that the description keeps SQLite's "sub-select returns 2 columns" wording. The old multiple-statement check goes away in favour of these two.

Command caching is keyed through `fTraduzirForma`, which lets statements that differ only in literals share one translated, prepared entry. I'll run the same TOP/CVDATE query with five codes, check the match counts, and require `fComandosEmCache()` to grow by exactly one. The edge case is a literal containing doubled apostrophes that looks like a boolean condition. It must stay a value and match nothing, so pulling literals out must never change the shape of the command.

DDL through `fExecutar` exercises the catalogue. The translated `CREATE TABLE` should name the primary index after the constraint (PK_X) instead of "PrimaryKey". `CREATE INDEX` has to accept a "VALOR DESC" column, which means splitting a trailing ASC/DESC off the column name before resolving it. IGNORE NULL must be kept, and ALTER COLUMN must change the text size to 30. Duplicates, a missing index, an existing column, an existing table and a missing table should give 3022, 3372, 3380, 3010 and 3376. On a related point, the auto-increment column currently counts as the primary key and blocks creating a real one with 3283. It should act as the primary only until a real one exists. So the 3283 check in `pCriarIndice` should apply only to physical primary indexes.

For another base, the translation reports `BasesExternas`. Before preparing, `fEntrada` attaches each one under its bracket text, remembered upper-cased in `anexadas_` so it is attached only once. `pFechar` also clears that list. A missing file must raise 3024 before the attach is attempted. The test copies three active rows into a second file, reopens that file with a separate `MotorJet` to count them, and points at a nonexistent .mdb to get 3024.

Finally, the plan test should confirm that the translated TOP/CVDATE form still uses `TABELA_MOV_CODIGO_DIA`, so the translation doesn't defeat the index.